The fields tab, and the field-browsing code behind it, pass the browsed field around as a plain int. Any number can reach the value-list and album-lookup code, and only a `default` branch catches a field that is not valid. We want the field's kind to be the parameter type all the way from the combo box to the lookups. That way the compiler checks the switches, and a field added later cannot silently show nothing.

Today `FieldsTab` connects the `prop_` combo's `activated` signal straight to `show_values(int)`. `load_fields` stores `int(BrowsedField::CD)` in a local, sets the combo to it and passes the same int to `show_values`. `show_albums` hands `prop_->currentIndex()` to `CL_Fields::display_prop`. On the other side, `display_sub_prop` and `criteria_for` switch over `int(BrowsedField::X)` cases with a `default` that returns nothing. So the enum exists, but every boundary goes through int, and a missing case never gets a warning. I want `display_sub_prop`, `display_prop` and `criteria_for` to take `BrowsedField`. Once the `default` labels are gone, the compiler can flag an unhandled enumerator, and `criteria_for` falls through to `std::nullopt` after the switch.

The combo index is the one place an int is unavoidable, since Qt emits one. I convert it once, right there. For `activated` that means a small lambda casting to `BrowsedField`, not a member-pointer connect. `show_albums` casts `currentIndex()` in the same way. The cast assumes the combo's item order matches the enum order, which the code already relied on. A value outside the enum can no longer come from a typed caller, but `criteria_for` still returns `std::nullopt` as a last resort. The header comments that say "field number" need rewording. The search tab takes the same step for `SearchField`. Tests of `display_sub_prop` and `criteria_for` should pass `BrowsedField` values and check that each enumerator gives the same entries and criteria as before, including the CD label without an ordinal sign.